The recorder drops frames too readily when the system briefly starves its worker thread. It should let more frames wait before dropping any, while still keeping a limit. Separately, when the sound encoder fails to open, cleanup should only delete a regular file at the recording path, never another kind of entry there.

Today kHandOffSlots lets four frames wait for the worker, and any frame past that is dropped, picture and sound together. Short stalls exceed that often enough to lose frames. Each waiting slot holds a full copy of the picture and the samples, and the comment warns against queueing without limit, so I'm doubling the limit to eight rather than making the queue unbounded. Making the host wait longer is not an option either, because it would stall emulation. The header comment describing the limit needs to say eight. The drop test should hand off 11 frames and expect 3 dropped, 8 written and 9 sound blocks, counting the encoder's final block.

In StartRecording, a failed mp3Encoder.Open closes the file and then calls std::remove(path). That removes whatever entry sits at the path, and it may not be a regular file. I'll check std::filesystem::is_regular_file first and use the error_code overloads. That way nothing throws, and a failure is ignored just as the old return value was. I probably need to add includes for filesystem and system_error. A test for this path would need a way to force the encoder to fail, which still needs a look.